Saving the customize pins into a table file can leave the file half-written. When a one-table file is saved as an eight-table file, the pins go into eight copies of the table. Each copy is written straight to disk. If a later copy fails, through a refused reset, a short file or a write error, the earlier copies are already changed. Even a single table is written in place. The save should either apply all of its pin writes or leave the file exactly as it was, as the parameter and okuri saves now do.

Today SaveCustomTable checks that the file exists and opens it as a BinaryFile in ReadWrite mode. It checks that the file is long enough to hold a table at lngStarting, reads kTableSize bytes, runs ResetMyPart, writes the values through CustomizeImage, and writes the block back at the same position. SaveData calls this once, or kTableCount times when an ETB file becomes an STG file. Each call opens the file and writes to it on its own. A false from ResetMyPart, or a throw on the third copy, leaves the first two copies modified. The write path in BinaryFile is also going away, along with the ReadWrite constructor, so this code has to stop depending on it.

I'll keep the whole file in memory across the loop. SaveCustomTable takes a std::optional<QByteArray>& image. On first use it fills the image through platform::readWholeFile with filelimits::kTableFile. I expect that call to stand in for the old existence check and report a missing file itself, but I still need to confirm it raises errFileNotFound, or something equivalent, as the old code did. The length check moves onto image->size(). The table is taken with mid(lngStarting - 1, kTableSize) and put back with replace at the same offset. Positions stay 1-based as before. SaveData does the single platform::replaceFile once every table has succeeded. I could read the file in SaveData and pass a plain QByteArray, but the optional keeps the read inside the trapped SaveCustomTable. A read failure is then reported under that name, as the header comment requires ("Each reports its own failure under its own name").

There are some edge cases. If any call returns false or throws, SaveData returns before replaceFile, and the file stays untouched. replaceFile dereferences *image, which is only reached after at least one successful call, so the image is always set by then. The eight-copy path checks each copy's size against the same image, so a short file fails on the first copy that doesn't fit, before anything is written.

The header needs the new signature and <optional>, and the source needs AtomicFile.h and RegularFile.h. Tests should pin down three things: an ETB to STG save where a later copy fails leaves the file byte-identical; a short file throws errBadRecordNumber and the file is unchanged; a successful eight-copy save writes the pins into every table.